When a frame differs from the segmentation model's input size, it is copied into a CPU-readable staging texture, letterboxed on the CPU, and uploaded again. On this device that staging copy of the whole frame only adds work. Letterboxing should read the frame where it is, giving the same scaled, centred, black-bordered result.

Today, when a frame's size differs from the model's, ResizeInput makes or reuses m_frameStaging, a staging texture sized to the frame, and copies the frame into it. It maps that texture, runs the static Letterbox (bilinear via Blend, each byte truncated, black outside) into m_letterboxed, then calls UpdateSubresource into m_resizedInput. Frames that already match the model are copied straight across, and that path stays. The round trip exists only so the CPU can read the frame. On this device a kernel can read the texture in place, so I will compile a "ModelLetterbox" kernel once in CreateTextures. A failed compile fails setup, like a failed texture. I keep the kernel in m_letterbox.

With that, m_frameStaging, m_letterboxed, Letterbox and Blend are all dropped. Initialize then only sizes m_inputBuffer. The kernel has to keep the exact sampling the model was trained on: bilinear, truncated bytes, centred fit, zero borders. The test moves to textures and Dispatch. It must still pin down that a 1280×720 frame fills rows 56 to 199 of a 256 model and leaves the other rows black, overwriting the fill of 7.